Three benchmark files each carry their own hand-copied 691200-byte canvas memcpy baseline, and the copies already differ: one puts DoNotOptimize outside the loop. The baseline should be measured the same way everywhere so that numbers from the different suites can be compared.

In this file BM_CanvasMemcpy fills a 691200-byte source with 7, copies it into a second buffer on each iteration, and calls DoNotOptimize and ClobberMemory inside the loop. The floor benchmark is an exact copy of it. The stroke benchmark BM_Memcpy691200 is different: it calls DoNotOptimize only once, after the loop. That is a small difference, but it means "the memcpy baseline" is not quite the same measurement across the suites, and anyone who edits one copy will probably forget the others.

I'll put the body into one shared helper, measureCanvasMemcpy, declared in a header that all three benchmark sources include. Each BM_ wrapper stays under its current name, so registrations and any recorded result names don't change. I'll use the in-loop DoNotOptimize form, which is the stricter one. The build needs a look so every benchmark target can find the header, and the helper should probably be inline or live in a shared source so it isn't defined more than once at link time. A quick check that all three report the same kind of timing is enough.